The walk benchmark measures how long Velmora takes to list a tree, how long the GUI thread stalls and how much memory each entry costs. It always runs with the treemap hidden, so it says nothing about what the treemap below the tree costs during a walk. I want a `--treemap` option that shows the treemap from the start and reports how many layouts it did, the longest layout and how many tiles it ends with. It should combine with the other options and be passed on to the child runs, so the regular walk figures show the treemap's cost too.

Today `RunWalk` builds the main frame, shows it, optionally clears the sort for `--unsorted`, and then times the walk. It uses a 10 ms ticker to find the longest gap on the GUI thread and polls until every entry has its row. The main frame now keeps a treemap in a splitter under the view, hidden by default, and exposes it through `Treemap()` and `TreemapLink()`. Nothing in the benchmark ever turns it on, so the stall and timing figures describe a window without the treemap. That is the main case the treemap could slow down.

The option only has to show the treemap right after `frame.show()` by calling `TreemapLink().Show(true)`. Going through the link rather than making the view visible directly matters, because the link is what ties the treemap to the document and gets ticked from `UpdateStatus`. The header comment will say the treemap is laid out and painted at most twice a second during the walk and at its end. That describes what the link is expected to do, and I should confirm it against the link's throttling before relying on the wording.

To report layout cost I hook `onLaidOut` on the treemap view and keep the largest `LastLayoutMs()` in a local. I could wrap a `Clock` around the work myself, but layouts are started inside the link and the view, not by the benchmark. The view already measures each layout and counts them in `LayoutCount()`, so reading its numbers avoids guessing where a layout begins. After the polling loop finds every row, I print one line: the number of layouts, the longest in ms, and `Tiles().size()` at that moment. It goes to stdout because the child's stderr is sent to /dev/null. The existing mismatch error goes to stderr, so it does not show in child runs.

`--treemap` has to be handled in the same places as the other flags. It needs to be parsed in the loop in `main`, added to the usage text and header comment, and forwarded in `RunChild`'s command line, since the measured runs happen in child processes started through `popen`. Without that, the parent would ask for the treemap and the children would never show it. The order of flags in the child command does not matter to the parser.

There are some edge cases. The extra "treemap:" line reaches the parent through the pipe. The figure parsing in `RunChild` probably skips lines it does not recognise, but that needs a look so the line neither breaks parsing nor gets taken as a figure. The lambda captures `longestLayoutMs` by reference, and that local is declared after `frame`, so it is destroyed first. I need to make sure no layout fires after the report, during quit or frame teardown, or else move the capture so it cannot outlive its target. `Shutdown` closes the link, which probably covers this, but I should check. With `--ops` the treemap stays shown, so the ops timings will include any relayouts they trigger, which is wanted. `--cold` and `--input` simply combine with it.

A test should run the benchmark with `--treemap` on a small tree. It should check that the child command carries the flag, that the treemap line appears with at least one layout and a non-zero tile count, and that the usual walk figures are still parsed. Without the flag, output and figures should be as before.